Saving the reading position and saving the admin password hash each repeat the same steps: check the preferences file can be read, open it, write a few keys, save it. Future small saves would copy those steps again. I want one shared path for these partial saves. Each save must still change only its own keys, and behaviour must otherwise stay the same.

Today `SavePosition` returns early if `isFileUnreadable()` is true. Otherwise it opens an `IniFile` on `m_files.preferences`, writes `CurrentOffset` and `CurrentPosition` under `Position`, and calls `save()`. `SaveAdminPassword` does the same with `AdminPasswordHash` under `Values`, then limits the file's permissions to `ReadOwner | WriteOwner`. I will add a private helper that takes a section and a list of key/value pairs and does the check, open, write and save once. A helper that writes a single key would not fit, because `SavePosition` would then load and save the file twice. The header needs the declaration, plus `<utility>` and `<vector>`.

One edge case changes. When the file is unreadable, the helper returns early, but `SaveAdminPassword` still goes on to call `QFile::setPermissions`. Before, it returned before that call. I need to check whether tightening the permissions on a file I did not write is acceptable.

Tests should check that each save changes only its own keys and leaves every other key in the file as it was. They should check that an unreadable file is not rewritten. They should also check that the file is owner-only after an admin password save.